Game code is gaining its own notion of which clip is playing (none, the question's or the answer's). The folder listing's per-question entry type is also called Clip, so the two now read alike and are easy to confuse. The listing's entry type should get a name that says what it is: one question's or answer's place in the listing.

Right now the listing keeps a `std::array<Clip, pictures::kSlots>` called `places`. `Listing::at` hands one entry back, `Listing::any` checks whether any entry has a non-empty `fileName`, and `findClips` fills one slot per matched key. When two files match the same key, it keeps the one whose extension ranks better. Each entry holds a file name and path, and an empty name means there is no clip. With `Game::Clip` now an enum that `Form1` switches on, the same word `Clip` would mean both "a file found for a slot" and "which clip is sounding". That is confusing to read, and it could collide wherever both names are in scope.

I'm renaming the struct to `Place`, which fits the existing `places` member. The alternative is renaming the game's enum, but that name is the one that reads naturally in `Form1`. The fields and their meaning stay as they are. In this file only the lambda in `any()` and the slot reference in `findClips` need the new name, and the header declares it alongside `at()`. Other users of the listing's entry type probably need the same rename, so I'll search for them. No behaviour should change, so the existing listing tests should pass as they are.